Storage's public header exposes machinery that only this module and its tests should touch. Anyone holding a Storage can call pool(), gate(), withTableWrite/withTableRead, AddWriteTime, WriteCount, indexExists and IsTableVerified. The header also pulls in the SQLite connection-pool header for every includer. Callers can therefore bypass the gates, or take a raw connection and corrupt the locking discipline. I want these internals off Storage's public surface, still reachable by the storage module and its tests, and I want the public header to stop depending on the connection pool's definition. The public behaviour of Storage must not change.

Today Storage declares its helpers in the public section. That covers the gate helpers, withTableWrite and withTableRead, planIndexChanges, indexExists and IsTableVerified, plus AddWriteTime and WriteCount and an inline pool() that returns *pool_. Only the constructor taking a file name and a unique_ptr<ConnectionPool> is private. Because pool() is defined inline, the header must include "storage/sqlite/connection_pool.h". The tests use all of these directly: storage_->pool().Acquire(...), storage_->gate("t"), storage_->AddWriteTime(...), and the same for the others.

The problem is one of visibility, not behaviour. The comment on pool() already says it is "for code of this module and its tests". Nothing enforces that, so a consumer could take a connection and run BEGIN IMMEDIATE outside any gate, or call AddWriteTime and skew the statistics. The fix is to move the private: marker up so it covers these declarations. I also need a single sanctioned doorway for module code and tests.

I can see three ways to open that doorway. One is to make each test fixture a friend, but that scatters test names through a production header and covers only the fixtures. Another is to leave pool() public under a "ForTesting" name, which is convention and still not enforced. I prefer one friend, detail::StorageInternals, declared in storage/storage_internal.h. It would have static forwarders such as pool(Storage&), gate(Storage&, table), withTableWrite(Storage&, table, fn) and IsTableVerified(Storage&, table). Code that needs the internals has to include that header on purpose, and Storage only needs a forward declaration of ConnectionPool and of detail::StorageInternals. That lets me drop the connection_pool.h include from storage.h. The unique_ptr<ConnectionPool> member should still be fine, as long as Storage's destructor is defined out of line where ConnectionPool is complete. I need to confirm that in the .cpp.

The edge cases come from dropping the include. Any file that got ConnectionPool, PooledConnection or Transaction's dependencies only through storage.h now needs its own include. PooledConnection is used in the tests' vector<PooledConnection>, so storage_internal.h probably has to provide it. AverageWriteTime stays public, and its comment now says StorageManager records each batch. StorageManager calls AddWriteTime, so it must go through StorageInternals as well, and I need to check where it lives. withTableWrite and withTableRead are templates taking a callable. Their forwarders must be templates too and must keep the return type, so the "boom" error still passes through unchanged.

Beyond this test file, the table-lifecycle tests need the same rewrite for pool(), gate() and IsTableVerified. The index tests need it for Transaction::Begin on the pool, for gate(), and for indexExists. All the production callers inside storage that use these members also have to be updated. The mechanical rewrite is from storage_->x(args) to detail::StorageInternals::x(*storage_, args), along with adding the include.

The tests themselves should keep pinning the same facts. The pool hands out at most Storage::kMaxConnections, waits, and gives up on cancellation. Gates are one object per name, and "t" and "t_staging" are distinct. The gate helpers release on failure and pass the error message through. AddWriteTime keeps an exact mean: 10e6 after 10 ms, then 15e6, with a WriteCount of 2. indexExists compares names case-insensitively and only on the given table. If these all pass through the new doorway, the move is behaviour-preserving. The build itself checks that the members are really private.